The copy layout has no test for a source that is exactly one full 512-sector chunk plus a partial trailing sector. That trailing fragment should be read together with the last whole chunk, not as a separate piece, and the behaviour should be fixed by a test.

The layout cases cover a 520-byte-sector source spanning three chunks plus 9000 bytes, and a 522-byte-sector source that is exactly one full chunk, expecting kChunk. Neither places a partial sector immediately after a chunk boundary. That boundary matters more now. CopySectors is gaining a read-ahead mode for seekable device sources, so how the end of the source is cut into reads is worth pinning down. The rule I want is that a trailing part-sector travels with the last whole chunk, even though that read then runs past the chunk's 512 sectors. It should not become an extra read of less than a sector.

I am adding a case named S520FullChunkAndPartSector. It uses a 520-byte sector, a size of 512 × 520 + 300, and start and target offsets of zero. The expected value is kChunk, the same as the one-full-chunk case, so the 300-byte fragment does not change the result. A comment says why the expectation holds. The layout code itself probably needs no change, but I still need to check that it handles this boundary the same way with read-ahead enabled.